Binding a text channel to a standard stream picks up the console's output code page only on the first bind in the process, and every later bind reuses that cached value. If the page changes before a rebind, text is still encoded for the old page. Each bind should use the page in effect when it happens.

Today BindChannel flushes the channel, sets the stream, and then consults the file-level OutputPage/OutputPageRead pair. OutputCodePage() is called only once per process, and that value is copied into channel.CodePage for every later bind. The comment explains the idea: a chcp from another process must not change the encoding partway through. But the channel already stores its own CodePage, so a page is fixed for as long as a binding lasts. The process-wide cache only adds hidden state. A deliberate rebind after a page change still gets the stale page, and in tests whatever bound first decides the page for everything after it. I will drop both globals and assign OutputCodePage() directly on each bind. Because FlushChannel runs before the new page is stored, buffered text still goes out in the old encoding.

A side effect is that two channels bound at different times can now carry different pages. That is correct, since each reflects the console when it was bound. I am also shortening the HaltOnWriteFailure comment to say "error report". A test should bind once, change the page the platform reports (if the fake allows it), rebind, and check that output uses the new page. It should also check that text written within a single binding keeps its original page.